On Windows, a program started through the launcher from a console misbehaves. The child gets no standard input, so it cannot read the console. When the command is typed without a folder, the launcher does not know where its own file lives and cannot find the configuration beside it. Both should just work.

Today `standardHandles()` in the Win32 platform returns only the output and error handles. The child-start code can therefore only hand those two to the child, and it never receives the console's input. I am adding `GetStdHandle(STD_INPUT_HANDLE)` as a third member, which means the `StandardHandles` structure needs an input field. The child-start code elsewhere is being taught to set `hStdInput` and to make all three handles inheritable. The order of the members has to match the structure's declaration, so I still need to check that.

The second problem is element 0 of the arguments. `win32Arguments` converts argv as it was given, and a command typed in a console may carry no folder at all. Any lookup of the configuration beside the program then fails. Rather than change `win32Arguments`, which other callers may depend on, I am adding `win32ModuleArguments`. It builds on `win32Arguments` and replaces element 0 with `GetModuleFileNameW(nullptr, …)`.

For the buffer I use 32768 wide characters, the long-path limit. I accept the result only when the length is greater than 0 and less than the buffer size. A length equal to the buffer size means the name was truncated, and in that case, or on failure, I keep the original argv[0]. If argv is empty I add an empty element first so there is a slot to fill.

A test should launch the program by bare name from a console and check that argv[0] comes back as a full path. It should also check that the child can read input from that console.